The leveler's class comment still describes only the fixed detector chain. It says nothing about the detector options that now exist: an optional high-pass, a key input, unlinked channels and listening to what the detector hears. Readers should be able to learn from it how the chain behaves with those options.

Today the comment at the head of the leveler lays out the detector as three fixed shelves, the emphasis pair, rectification linked across channels by maximum, and a program-dependent peak envelope. It then covers the soft-knee gain computer, the optical cell, the 6.68 Hz high-pass, make-up and mix. RealtimeControls now carries detectorHighPassHz, dualMono and keyListen, and the comment mentions none of them. Someone reading the class would wrongly take the detector to be fixed and always linked.

I'll put the optional high-pass at the front of the detector's list. Then I'll add a sentence saying that the detector may hear a key, that the channels may be unlinked with each its own envelope, gain computer and cell, and that the output may be what the detector hears. That sentence points to RealtimeControls. I'll leave out the exact key-listen details, "after its high-pass, at unity gain, bypass still passes input", because they belong beside the field there. Only the comment changes, so no test is needed here. Whether the engine matches this description still needs a look.